The function that collects the bitboard sets for evaluation runs on every evaluated position, and it is slower than it needs to be. It builds a fully zeroed temporary set structure and then copies the whole structure into the global one. I want the same sets produced with less work per call. The piece, side, occupancy and pawn-attack results must stay exactly the same.

Right now TomarConjuntos value-initialises a local ConjuntosEval with c{} and fills ocupadas, piezas, bando and ataquesPeon. It then assigns the whole thing to Conjuntos. So each call zeroes a full struct and copies it again, and this sits on the evaluation hot path. I'll take a reference to Conjuntos and write into it directly. I'll build the side masks in local Bits accumulators, ORing each piece set as it is stored, and assign them once. That way bando is overwritten rather than ORed onto values left from the previous position. An in-place |= on c.bando would quietly carry stale bits over.

The catch is that c{} used to zero the piezas slots that neither loop touches. Those look like NINGUNA, VACIA and codes 14 and 15. Code may index piezas with those codes and expect an empty set, so I zero them by hand. I still need to check whether ConjuntosEval has fields other than ocupadas, piezas, bando and ataquesPeon, because any such field would no longer be reset here. A test should compare the new output with the old over a series of different positions. It should check that the unused piezas entries are zero and that bando has no leftovers from earlier calls.